When the host profile's stored feed count is damaged, loading the config trusts it as is. A huge value makes the load ask the host for feed keys almost without end, which stalls the module. A negative value should simply mean no feeds. The load should cap the count at the module's feed limit, write one log line saying only that many feeds are loaded, and continue normally.

Right now ReadStoredConfig reads "nFeeds" with ReadHostInt and uses the result directly as the loop bound. Each iteration issues several ReadHostInt calls for that feed's keys. A count near INT32_MAX therefore means billions of host round trips, and the vector grows with them. A negative count already gives an empty loop, but only because of how the comparison falls out. I want that behaviour stated on purpose. I'll put the reading in a small helper in the anonymous namespace. It returns max(n, 0) when n is at most kMaxFeeds. Otherwise it logs "LoadConfig: nFeeds=%d, only the first %d feeds are loaded" once and returns kMaxFeeds. Clamping in the helper is better than breaking out of the loop mid-way, because the loop stays simple and the warning appears exactly once. With the bound known I can also reserve the vector up front. I need to include <algorithm> for std::max.

Edge cases are 0, negative values, exactly kMaxFeeds (loaded with no log line), and kMaxFeeds+1 and above. A test using FakeHost can set nFeeds, or a raw int through SetRawInt, to a large value. It should check that the load returns kMaxFeeds feeds and logs a single line. A negative count should yield no feeds and no log. I should still check whether the save path writes nFeeds back from the clamped list, which would probably repair the profile.